The --server option cannot take an IPv6 address. Today it splits the value at the last ':', so "::1" becomes host ":" with port 1, and there is no way to write an IPv6 address together with a port. Users need to reach IPv6 servers, including link-local ones with a zone such as "%eth0". They should be able to give a bare address with no port, or a bracketed "[address]" with or without ":PORT". Malformed bracket forms should be rejected with a clear usage message.

Right now ParseServer does an rfind for ':' on the --server value. Everything after that colon is parsed as a port from 1 to 65535, and everything before it is kept as the host. That is fine for "host" and "host:25". An IPv6 literal breaks it: "::1" gets read as host ":" and port 1, and "fe80::1" is chopped apart wrongly. I will follow the usual URL convention. When the value starts with '[', the address runs up to the first ']'. After that there may be nothing at all or ":PORT", and anything else is an error. If the ']' is missing, the brackets are empty, or the port is not a number, that is a UsageError too. When there are no brackets, I split on ':' only if the value contains exactly one colon, which I can check by comparing find with rfind. More than one colon means a bare IPv6 address with no port. The zone suffix "%eth0" stays part of the host. As before, --port overrides whatever port came from the value.

The tests should check that "[::1]:465" gives host "::1" and port 465, that "[fe80::1%eth0]" keeps the zone and leaves port 0, and that "::1" parses with port 0. They should also check that "[::1", "[]:25", "[::1]25" and "[::1]:x" all throw. The help text for --server should mention the [IPv6]:PORT form.